The stream-in test against the local demo site relies on the standard regex library for two small jobs: reading the port the site process prints, and picking the first real song id from a listing page. On large pages this matching is slow and can be fragile, and the header adds weight to the test build. Both values should be found the same way, without that dependency.

Today `DemoSiteProcess` reads the child's first output line and runs `regex_search` for `127.0.0.1:` followed by digits. The fixture then searches the whole remix page for `/dance/play/` followed by at least three digits. The page is a full HTML listing. I suspect that standard-library regex search over input that size is slow, and that some implementations may recurse deeply on it. Neither job needs a pattern engine. Plain `find` does the port: locate `127.0.0.1:`, skip its 10 characters and `atoi` the rest. That yields 0 if no digit follows, which matches leaving the port unset for a missing match, as long as `port_` starts at 0. That initial value still needs a look.

I walk the `/dance/play/` occurrences in order until an id is found, and measure the run of digits after each with `find_first_not_of`. I take the first run of three or more digits, which keeps the regex's `\d{3,}` rule and still skips short placeholder ids. A link at the very end of the page with nothing after it gives npos, and I skip it. A test should check that the port is nonzero and that `song_` is a digit string of at least three characters.